The graph window has no undo or redo. A user who changes a setting, moves the view or edits a function has no way to step back to the earlier state, or forward again. Both should be available from the menu, so experimenting is no longer risky.

Today TFGraf can only set its whole state from a file. blattoeffnen reads the file and, when it accepts it, sets the control state and the view and draws once. Nothing else stores past states, so undo has nothing to return to. I want a separate history object, Verlaufsfuehrung, that records the states and owns the two menu items. The constructor creates it after menuesanlegen, so the Bearbeiten1 menu already exists for it. I keep it out of TFGraf so the window class does not grow further. Restoring a state should reuse the same route blattoeffnen takes. So I add zustandsetzen(const Sicht*). It shows the control state in the widgets, sets the view and draws once. A null pointer means the standard view, for states saved without a view.

The paint box now records the modifier keys held at each mouse event, in tasten. That is probably so that one drag or gesture counts as one history step, or so a key can change how it is recorded. I still need to check how the callers use it. A test should undo a change and confirm the widgets and view come back exactly. It should also check that redo restores the later state, and that a null Sicht yields the standard view.